The output callback list is not guarded. One thread can log while another adds or removes a sink, and that can race, or can call a callback that has just been removed. Tests register temporary sinks, so this bites. Adding, removing and logging should be safe to mix across threads, and a removed callback should never run afterwards.

In the header, AddOutputCallback appends to a process-wide list with no duplicate check and may be called before the system exists. RemoveOutputCallback drops every registration of fn. Neither comment says anything about concurrency. Output presumably walks that list while handing out each line, so a concurrent add or remove can change the list mid-walk. A sink removed by a test could then still be called after it is torn down. I want a guard around the list where an add or remove waits until the lines currently being handed out finish. Once RemoveOutputCallback returns, fn is guaranteed not to run again. Copying the list per line would not give that guarantee, because a stale copy could still call the removed sink.

The catch is reentrancy. If a callback called Add or Remove, it would wait on its own dispatch, so I document that neither may be called from inside a callback. The guard also has to work before the system exists, probably as a statically initialised lock, which needs a check in the implementation. A test should log from several threads while another thread adds and removes a sink, and then assert that the sink sees no line after removal returns.